The check-parameter OK test runs both box types through one loop. Every expected value is written as a conditional on the type: coefficient, word addresses, database rows, entry strings. It is hard to see what is being pinned for either side. It also never checks that confirming one side leaves the other side's stored advance alone. The compression side is already exercised by the window's test. I want this test to cover only the flexure side, in plain values, and to state that the other side's row is not touched. A box that cannot be reached must still leave the run unconfirmed.

The current test loops over types 1 and 2. For each it builds a box on an in-memory serial line, calls Init and OpenPort, and validates an entry whose numbers switch on the type: "2.4" or "50" for fast, "0.3" or "20" for slow, "4.8" or "200" for advance, with coe 1000 or 1. It then applies the entry and reads back words 37/137 and 56/156, rows 1100/20001, 1101/20002 and 20003/20004, the mode byte at 1001, CheckForce[2], AutoFastSlow and a Load round trip. Each line has to be decoded twice to know what it asserts. A failure message only says which iteration through SCOPED_TRACE.

The compression side's Apply path is also run by the window's test, so this loop mostly duplicates it. What nothing pins is the separation between sides. On the flexure side the advance goes to 20004, and 20003 belongs to the other side. A mix-up in which row a side writes would pass the current test, because each iteration only reads its own row. That is the gap I care about.

I'll rewrite the test around type 2 alone. I'll build the box through paramtest::MemoryBox(2, memory), which must hand back the memory it writes into. With coe 1 I can use readable numbers. The limit is 10000 and there are two check forces, 3000 and 6000. Fast is 50, slow 20, advance 200, with auto fast/slow on. After Apply returns Done with confirmed set, word 137 must read 5000 and word 156 must read 2000, the x100 scaling of this side. CheckCount must be 2. Rows 20001, 20002 and 20004 must hold exactly 50, 20 and 200, compared as one list so a failure shows all three. NumExists(20003) must be false, on a fresh database, so any write to the other side's advance is caught. The Finish-then-Apply tail stays the same: SpeedRefused, and confirmed left false.

I am dropping the asserts on CheckForce, AutoFastSlow, the mode byte and the Load round trip here. Before I do, I need to confirm the window's test still asserts them for the compression side. If it does not, they should move there rather than vanish. I could instead keep the loop and just add a NumExists check per type. But the conditional expressions are the readability problem, and they would stay. A second plain copy for type 1 would repeat the window's test. I prefer a single-side test whose comment points to where the other side lives.

The same trimming applies elsewhere. VerifyWindows' failed-save test also exercises a silent box that does not keep the table. The simulator's code-download tests cover that, so that half comes out and the test comment says where it went. In the simulator fixture, the Word wrapper only forwards to SimWord, so calls use SimWord directly. The Differences helper's formatted strings are matched against literal text such as "FLoadValue2: box 40000, program 30000". Whatever format it settles on has to match those literals.

Edge cases: the database must be fresh, or NumExists(20003) says nothing. The clock guard stays so any waits in Apply run on the virtual clock. Float comparison through a QList is exact equality, which is fine for 50, 20 and 200 since they are exactly representable.